Decoding a key frame costs more than it needs to. Each plane is cleared in full before decoding, and after decoding all three planes are copied again into the stored reference. That is extra memory traffic on every key frame, in a decoder that runs per frame. Key and difference frames should produce exactly the same pictures as now, including when a key frame's coefficient streams end early: blocks left undecoded must still come out black, not stale.

Right now `decode_video_frame` decodes every frame into `d->planes`. For a key frame it first memsets the whole plane to zero, then calls `decode_key_plane` and ignores its return value. Afterwards it memcpys all three planes into `d->reference`. A difference frame memcpys the reference into `planes` and applies `decode_difference_plane` on top. So a key frame writes each plane three times.

I'll replace the two arrays with `buffers[2][3][...]` and an index `reference`. Every frame decodes into `buffers[1 - reference]`. A key frame then becomes the reference by flipping the index, so the copy goes away. A difference frame still starts from a copy of the reference, because it needs that as its base, but it leaves the index alone so the held key frame stays intact. `convert_yuv_to_rgb` has to read from whichever buffer was just written, so I keep a pointer to it before the flip.

Dropping the full memset means the target buffer can hold an older frame. I therefore use the return value of `decode_key_plane` as the number of blocks it decoded, which probably needs a check in that function. Every block from that count up to `blocks` gets zeroed in raster order, and a negative return clears the whole plane. This assumes the plane width is a multiple of `codec::kBlockSide`. Tests should check that key-frame output is unchanged, that truncated streams give zeroed tail blocks even after a different earlier frame, and that difference frames build on the last key frame and never replace it.